Deciding whether a user may write a file is done differently across the code: some places call the kernel's access check for the current user, others read the status and compare bits themselves. The answers can drift apart. Every place that asks should get the same answer.

Today `whoMayFinish` runs `lstat` on each remaining file. If the file is gone, it counts as no obstacle. Otherwise it asks `userMayWrite(uid, st)` from the staging header. Elsewhere the same question is answered through `faccessat` for the effective user, or through a local `groupsShownBy` helper. So "may uid write this" has three forms that can disagree, for example on group membership or a missing file. I will make every caller use the one grant type from `file_rights.h`: build it from the path, treat a missing grant as "gone", and ask `lets(uid, Access::Write)`.

Here the meaning must not change. A vanished file still lets everyone finish, and an existing one depends only on the candidate's write right. I need to check that building the grant uses `lstat` rather than `stat`, or a symlink left behind would be judged by its target. The `removes` check still reads status directly, because that check is about folder rights. Swapping the include needs a look that nothing else here still relies on `staging.h`. A test should pin down three cases: a missing file, a 0640 file whose candidate is not in its group, and a group-writable file.